Several source and test files have drifted from the project's formatting style. Long string concatenations, stream-style test rows, lambda arguments and nested call chains are wrapped by hand in ways the formatter would lay out differently, and one continuation line is off by a column. A formatting check would flag these files. Please bring them in line with the formatter, changing no behaviour.

In this test file, two spots are wrapped in ways the formatter would redo. One is the loop that builds the sdr++ lists with seventeen numbered entries. It breaks the concatenation in the middle of a string-plus-ternary chain. The `QTest::newRow("sdr++ list")` row also keeps both stream operands on one line. The other is the `QVERIFY2(std::any_of(...))` call, whose lambda is spread over three lines when it fits on one. The other files have the same kind of drift: `notice(...)` calls in the schedule selection, `Error{FormatMessage(...)}` returns and `Diagnostic{...}` initialisers in the SDR# and sdr++ readers, a `findChild(...)->text().startsWith(...)` chain in a dialog test, and a one-column misalignment under a ternary in `LaterRowsTail`.

I am going to rerun the formatter over all of these files rather than fix each spot by hand. Hand edits would drift again, and the formatter's output is what a formatting check compares against. The risk to watch is string content. Splitting a concatenation must not change any literal, and the adjacent literals in the "date not checked" notice must stay adjacent. Otherwise the message catalogue match and the German lookup that the test relies on would break. The test data themselves must stay the same: the "7000000.5" versus "7e6" choice and the "313" expectation. No test changes meaning, and the existing suite passing unchanged is the check that behaviour held.